The splash logo widget and the SVG asset helper both link directly against Qt's SVG library, through a QSvgRenderer member and a QSvgRenderer local. That forces the library to load at startup even when no SVG picture is ever shown, and the app is trying to make such modules optional and lazily loaded. I want SVG pictures to be drawn without any direct dependency on the SVG library, so it is loaded only when a picture is actually requested. The splash logo and the asset SVGs must keep their current size, aspect ratio and centring.

Today SvgLogoView holds a QSvgRenderer built from the resource path. isValid forwards to the renderer. paintEvent takes the renderer's default size, fits the logo to min(_width, width()), shrinks it to the widget height while keeping the aspect ratio, and renders it vectorially, centred, with antialiasing. Qt's SVG image-format plugin can do the same drawing through QImageReader with the "svg" format, and the plugin is loaded only on demand, so the widget no longer needs to link the library. In the constructor I read the file bytes into _bytes and get the natural size from a reader over a QBuffer. A missing or unreadable file leaves _natural empty, so isValid becomes !_natural.isEmpty() and paintEvent draws nothing.

Rasterising in every paintEvent would be costly, because the splash fade repaints every frame. So I cache the rendered image in _drawn and redraw it only when the target size in device pixels changes. That size is drawW and h multiplied by devicePixelRatioF, rounded, and clamped to at least 1. I set the image's device pixel ratio so it maps back to logical coordinates, and draw it with SmoothPixmapTransform into the same centred rect as before. If the read fails, _drawn is null and I return early.

MiscHelper::getAssetSvg gets the same treatment. It uses a reader with setScaledSize, computes the height from the natural size (throwing when the SVG is unreadable, has an empty natural size, or width <= 0), and converts the result to ARGB32_Premultiplied so callers keep the format they had. Tests should check three things. Each edition's splash logo must paint a substantial number of pixels. A missing file must be invalid and paint nothing. getAssetSvg must give the requested width with a proportional height, must throw for width 0, and must produce some opaque pixels.